Two drawing bugs in the GL display context's 2D bitmap path. A bitmap created at run time, rather than loaded as a texture, draws wrongly the first time it is drawn. A blending-colour tint on a fully opaque bitmap is ignored, so the bitmap shows untinted. Both kinds of bitmap should draw correctly on first use, and a tint should show at every opacity.

In DrawAbsoluteBitmapSection, UploadFormatOf(bitmap) is read, and texture coordinates are computed, before the bitmap necessarily has a texture. A bitmap built at run time starts with GetTexture() returning -1. Until its texture object exists it has no padded texture size and no settled upload format. So the first batch gets coordinates and a format derived from missing data. I'll force creation with GetTextureObject() when GetTexture() is negative, before anything reads the format or size. That needs a const_cast, because the bitmap arrives by const reference. Deferring the computation to flush time would be worse, because batching decisions compare the upload format at queue time.

In ConcreteFlushRenderRequests2D, the opaque branch sets the tint colour and then always selects GL_REPLACE. Replace discards the vertex colour, so the tint never shows. The non-opaque path probably modulates already, which would explain why tints work at lower opacity. The fix is to select GL_MODULATE when IsBlendingColor() is set and keep GL_REPLACE otherwise.

A test should draw a run-time RGB565 bitmap and a texture-backed bitmap side by side. It should cover untinted, tinted at full opacity and tinted at partial opacity, and check the pixels with a small tolerance, since the tint is divided by 256. It should also check that pixels just outside the drawn rectangle stay black.